The tests that drive the whole program through its menus, lists and notice boxes sit in the shell's own namespace, `k3::shell::testing`. The program-level harness and menu driver they use do not belong to the shell. Because of that placement, a reader cannot tell which names come from the shell, such as surfaces, panels and notice kinds, and which come from the program. These tests should live in the program's testing namespace and refer to shell types by their qualified names. They must keep checking exactly the same behaviour.

These test files drive a `Harness` that owns the whole program. They reach through `h.program().Parts()` into the view surfaces, the screen stage and the question box. Even so, they open `namespace k3::shell::testing`. That lets them use `Surface`, `PanelId`, `NoticeKind`, `TNoticeBox`, `TRowText`, `kNoticeRestX` and `kNoticeY` with no qualifier, because those names resolve from the enclosing `k3::shell`. It also means the tests sit in the shell's namespace even though what they exercise is the program as a whole, with `ScreenId`, `Rules()`, `GameInProgress()` and the harness itself. The namespace says "shell tests" when they are really end-to-end program tests.

The fix is to move them into `k3::program::testing`. Once I do that, every shell name that was found implicitly stops resolving. Each one needs an explicit `shell::` prefix. In the menu test that covers `shell::Surface` in `GlyphPixels`, `SameArea` and the snapshot locals. It covers `shell::PanelId::MainMenu` and `shell::PanelId::SaveList` in the `Stage.Panel(...)` checks, and `shell::NoticeKind` in the notice expectations. The sibling tests need the same treatment: the save-list test's `Notice` struct, the observer lambda and `Texts`, the notice-box test's `TNoticeBox` and rest-position constants, and the help and credits helpers' `PanelId` parameters. They have to change together. Each file's anonymous namespace is local to that file, but the shared `Harness` and menu-driver helpers are probably declared in the testing namespace too. Any file left behind would then fail to find them. I should confirm where `harness.h` and `menu_driver.h` declare their contents and move them along if they still sit in `k3::shell::testing`.

One alternative is a `using namespace shell;` at the top of each file. That would keep the diff small, but it brings back the very blurring I am trying to remove. Worse, it could make `ScreenId` or other names ambiguous if both namespaces ever define something similar. Another option is a few `using shell::Surface;` declarations. That is workable, but explicit qualification at each use keeps the origin visible right where it matters. The number of uses is modest, so I will qualify in place.

Some names must not be touched. `ScreenId`, `layout::buttons`, `menu::`, `rules::LIMIT`, `geometry::Point` and `platform::` are already used unqualified or with their own prefix. I need to check that they still resolve from `k3::program::testing`. `ScreenId` in particular must be reachable from `k3::program` or `k3`, which is likely since the program exposes `ScreenState()`. `kGlyphColour` in `GlyphPixels` is unqualified too, so I should confirm it is not a shell-only constant. If it is, it needs `shell::` as well. `shell::BoxLines` was already qualified in the save-list test, which suggests it is fine as it is.

Nothing about behaviour changes. The pixel rectangles, tick counts such as the 200 and 51 waits, the button offsets using `kNoticeRestX` and `kNoticeY`, and the panel-active expectations all stay as they are. Only the spellings of names change.

For verification, the test itself is the check. The whole suite must compile under the new namespace and every existing test must pass unchanged, with identical assertions. No new assertion is needed. A build failure would flag any missed unqualified shell name, and a green run confirms the move altered nothing observable.